When module loading is refused, the stereo mix falls back to recording the monitor of the user's own sink. In that case, slot playback that follows PULSE_SINK would go to a null sink that was never created, and the stream fails. On the fallback, a slot's player should be sent to the user's sink instead, whose monitor is what gets recorded. The fallback test should check this rather than leaving the environment untouched.

PULSE_SINK is now set once, before any thread exists, and never unset. Start() sets it itself when PointPlaybackHere is on, and the unsetenv in Stop is gone. That makes the old check in this test meaningless. It compared PULSE_SINK before and after a refused Start and claimed the environment stayed untouched. Now Start may set the variable even on the fallback path, and other tests in the same process may already have set it. So I turn PointPlaybackHere off explicitly in this test, drop the getenv comparison, and ask about the behaviour that actually matters.

On the fallback, the name PULSE_SINK carries points at a sink that was never loaded. SlotSink used to return "" when Mix(0) was not loaded, which leaves the player to honour that dead name. SlotSink now returns loopbackTarget_ whenever the client is connected but the shared mix is not loaded. In this private server that target is "speakers", the sink whose monitor the mix records. The test pins SlotSink(1) == "speakers". The existing checks stay: the monitor source, the recording line, and that the user's sink is never muted.